The mouse device core talks to its host through raw window-message ids and timer ids. It sends the info-block and battery-read messages with a numeric parameter, and it asks for entry timers by id. So the core has to know about platform message and timer constants, and the battery read needs two separate host calls that must stay in step. The host interface should instead describe what happened and what is wanted: the info block was read and was valid or not, a battery status came in, and a full re-read or a settings re-read is needed after a delay. This keeps the shared core free of window plumbing, and other hosts can act on the meaning.

Right now CMouseDeviceCore calls m_host.SendMainMessage with platform::kInfoBlockMessage and 0 or 1 in ReadInfoAndKeys. In ReadBattery it calls ShowBattery and then SendMainMessage with kBatteryReadMessage. RewriteInfoBlock and HandleNotification call RequestEntryTimer with kLinkTimerId or kReadSettingsTimerId. That puts message ids and timer ids into the core, even though the command line shares it and has no main window. The pair of battery calls is also a trap, because a host could update the power display and forget the message, or send them in the wrong order.

I want to replace these calls with named intents on IMouseDeviceHost: ReportInfoBlock(bool), ReportBattery(status), RequestReadAll(delay) and RequestReadSettings(delay). Each host then maps them to whatever it uses. On the page, ReportInfoBlock becomes the same message with valid ? 1 : 0. ReportBattery shows the 6-byte status on the power display, then sends the battery message. The two request calls go to the entry control's matching read methods. I could keep a generic SendMainMessage and wrap only the battery pair, but then the core still knows message ids, so that solves only half the problem. The old methods go away, so every override has to move over: the page, and the RecordingHost in the tests.

The order inside ReadInfoAndKeys must not change. On an invalid block it reports false and returns kResultClosedOrReadFailed before any key table read. It reports true only after the block is accepted. In the tests, RecordingHost should record each named call as the message or timer it stands for. Then the tests can keep checking the same message and timer sequences: the battery bytes plus one kBatteryReadMessage, kLinkTimerId with kRewriteReadDelayMs, and kReadSettingsTimerId with kRereadRequestDelayMs.